The test helper that leaves once like the game exits with the same code for every failed store. Tests then cannot tell a failure that leaves this score's intent file, so a later start still stores it, from one that wrote the score nowhere. The helper should report those two cases differently, and its usage error should not share a code with either.

In leave mode, record_writer calls records::storeIfHigher. It returns 0 when the score is stored, 1 when it is not higher and 2 on any failure. The usage error returns 3. A failure can now say whether the leaving copy's intent file stays behind for the next start, through the failure's intentLeft field. When the lock cannot finish an earlier copy's half-done store, storeIfHigher clears that field, because the intent file left there is the earlier store's and not this one's. A test that injects a failing rename with strace needs to see that case. It should pin exit code 2, check that the intent file still exists, and check that a later load shows the earlier pair.

I keep 0 and 1 for the no-failure outcomes. A failure with intentLeft returns 3 and any other failure returns 2, so the existing checks for 2 keep their meaning. The usage error moves to 64 so that it no longer collides with the new code. I should look for callers or tests that expect 3 for bad arguments. I also update the header comment so it lists 3.